When the card service goes away while Faderon is running, the console stays cut off for good. It stops reading the service's messages, never tells the main window that anything happened, and never tries to connect again. The only fix is to restart the program. What's wanted is for the console to notice the loss and tell the main window. It should then keep trying, quietly and in the background, to join a service that comes back. Once it has, it should tell the window and resume normal message handling, so a service restart no longer forces the user to restart the console.

Right now `WatchCardService` grabs the shared `ServiceClient`. If the client is connected, it registers a readable-watch on the client's fd that calls `PumpIncoming`. After each pump it checks `Connected()` and unwatches itself when the connection is gone. That's all of it. The watch id lives in a `shared_ptr` so the lambda can remove itself. Nothing tells the form, and nothing ever dials again. A dropped service therefore leaves the window running with no messages arriving and no way back.

The client side is gaining what I need. It remembers its path. It has `SetLostHandler`, which fires once per loss from inside whatever call noticed it, and it has `Reconnect`, which redials the same path. The device classes (`TVrx64`, `TVRXCodecMixer`) each hold a `TServiceLink` whose callback relinks their driver instance, registrations or mixer handle, since a reconnected service is a new one. `device::TServiceKeeper` probably coordinates those links: it takes lost and back callbacks, pumps, and on `TryReconnect` redials and then runs the relinks. So in this file I only wire the keeper to the event loop and the main window. I'll do that in a small `CardServiceWatch` class that owns the keeper, a `vcl::TTimer` and the watch id. An object is a better fit than the self-unwatching lambda, because the watch now has to be torn down and created again more than once.

The loss handler runs from inside whatever noticed the loss, and that may be the readable callback itself. So `OnLost` only takes note. It unwatches, enables the retry timer and posts `WM_VRX_SERVICE` with 0 to the form. Posting rather than calling the form directly keeps all the real work out of that nested context. The timer, set to `kRetryMs` (1000 ms), calls `TryReconnect`. When that succeeds it disables itself and watches the new fd. The keeper's back callback posts `WM_VRX_SERVICE` with 1. The form still has to handle that message; I need to check it is declared in `WinMsg.h` and dispatched in `TfrmMain`. `Unwatch` must guard `watch_ >= 0` and reset the id, since it runs both on loss and in the destructor.

Edge cases. If the client isn't connected at startup, I don't watch, and the timer stays disabled. Nothing fires a loss in that case, so no retry starts. That matches the old behaviour of doing nothing there. Lifetime matters because the lambdas capture `this`. I'll hold the watch in a `unique_ptr` inside `RunConsole`, declared after the form, so it is destroyed before the form goes away. The client's destructor clears its lost handler, so tearing the client down on purpose won't call into a dead watch. The class is non-copyable because of those captured `this` pointers.

A test should check three things. Dropping the service fd posts one "lost" message and removes the fd watch. While the service is absent, the timer retries without posting anything. When a service is listening on the path again, a retry reconnects, posts "back", rewatches the new fd and stops the timer. I'd also check that the devices relink, and that a second loss after recovery repeats the same cycle.